In the payee line of cheques set in the kerned payee face (font 945), neighbouring letters such as L and T, or A and V, overlap slightly, one tucking under the other. Block joining treats any two blocks whose boxes overlap in both rows and columns as pieces of one character, so these pairs are merged into a single block and misread. Two genuinely separate kerned letters should stay two blocks. Pieces of a broken letter, such as a split W, small fragments, and every other font must go on being joined exactly as they are today.

Today `shouldJoin` returns true as soon as two blocks' bounding boxes overlap in both columns and rows, before any gap or union limit is consulted. That rule is right for a letter broken into pieces, but the payee face is kerned. An L's foot runs under a T's bar and an A's foot under a V's arm, so the boxes of two whole letters overlap by a few columns and `joinRound` fuses them. The amount's figures sit on a fixed pitch, so the problem belongs to the payee face only. `joinLimits` is where I tie the behaviour to that font. I give `JoinLimits` a mean width, `kernMeanW`, that is non-zero only for font 945: `mw` when given, otherwise `W`. Every other face keeps 0 and is untouched. I still need to confirm that `l` starts zeroed on all the other paths.

I don't want to fiddle with the existing `gH`/`uW` limits, because those govern blocks that sit side by side, not ones that overlap. Instead I carve an exception out of the overlap case only. If `kernedPair` says the two blocks are two kerned letters, `shouldJoin` returns false there. Otherwise it still returns true. The rows-only and columns-only branches stay as they are.

The geometry has to separate a whole-letter pair from a broken letter. The columns the blocks share must be at most a sixth of the narrower block. The union must be at least 1.4 mean widths wide. Each block must be at least half a mean width wide and stand at least four fifths of the union's height, which rules out a low fragment or an accent. Boxes alone don't tell an L/T apart from the halves of a W, so I also look at the ink. Over the shared columns, widened by one on each side, I find the first and last rows where each block's own slot id appears in `imag`. The two spans must not overlap vertically. The upper one must start in the top quarter of the union and the lower one must end in the bottom quarter. A broken W meets in the same rows or halfway up, so it fails this and still joins. An inverted-T-like shape where both reach the bottom also fails.

Because of the ink check, `shouldJoin` and `kernedPair` need the slot numbers, so `joinRound` now passes `sa` and `sb`. `inkRows` clamps its column range to the block and to `width`, and its rows to `height`. It returns an empty span (first above last) when no ink is found. An empty span gets past the disjointness test but fails the quarter test, which keeps the join and is the conservative outcome.

Edge cases are mostly about the integer boundaries. The test `6 * shared > narrow` means 4 shared columns of a 20-wide block already joins. A 10-wide letter against a mean of 20 passes `2 * narrow < mw`, but 9 does not. The tallness test uses `5 * h >= 4 * unionH`.

The test should build an L of blocks 1 and a second letter in slot 2 on a band, with mean width 20, and call `JoinBlocks`. It should pin these cases down:
- overlaps of 1 and 3 columns stay apart, but 4 joins;
- a 10-wide T stays apart, but a 9-wide one joins;
- a low bar joins;
- a top starting at row 18, too short, joins;
- the same shapes under fonts 944 and 3 join.

The line-assembly and overlap code elsewhere seems to get the same sixth-of-the-narrower tolerance for this face, so the rule should read consistently across them.